Tables kept as write-ahead-log files cannot be opened at all when the disk is full. The last program to close such a file took the log's shared-memory file with it, and there is no room to make it again, so even reading fails with a bare error. When the log holds no changes, the file already has everything committed. It should then open for reading only, say why, and refuse edits with a clear reason until there is room again. When the log does hold changes, opening should fail with an error that names the disk as the cause. The full-disk tests need to move to wherever this behaviour is tested.

Today, attaching a table file runs ATTACH once, with a URI chosen by readAsItStands. If SQLite cannot open, size, map or lock the -shm file, the whole open fails. On a full disk that is exactly what happens to any file still in WAL mode whose log files were removed on the last close. Reading should not need new space when there is nothing in the log to replay. So on failure I plan to rethrow unless the file was not already read as it stands and the extended code is one of the SHMOPEN, SHMSIZE, SHMMAP or SHMLOCK errors. In that case I look at the -wal file. If it is missing or empty, I attach again with the as-it-stands URI and record a reading-only reason. If it has content, or its size cannot be told, I raise an Io error that names the -shm and -wal files. The system errno lets the message say "is the disk full?" for ENOSPC, EDQUOT and EFBIG.

I prefer this to always opening unlocked, because the normal path should keep attaching with the log as before. The fallback only applies to the failing case, and the next opening that finds room goes back to the usual attach. Treating an unreadable log size as "holds changes" errs toward refusing rather than showing stale data.

Every write path then has to refuse cleanly instead of failing somewhere inside SQLite. rebuild, and insert, update and remove on LocalRecords, call requireWritable first. The writability check reports readingOnlyReason, so the user sees why edits are blocked. TableFiles gains a per-attachment readingOnly string, and attachAs now returns it.

In this test file, the fork-and-setrlimit test checks that a table filling the disk leaves no half file behind and keeps the old table whole. It fits better beside the new full-disk reading tests, which need the same child-process helper, than in this fixture. So I take it and its includes (resource, wait, unistd, csignal, set) out of here. The tests where the full-disk cases end up should pin down several things: an empty or absent log opens read-only with a reason, writes raise ReadOnly, a log with changes raises Io, and the original no-leftovers behaviour still holds.